When a record is added with an id the caller chooses, such as a copy of a record from another safe whose ids may share this safe's base, the engine does not remember that id. Later additions that let the engine pick the id can hand out that same number again, so two records end up sharing an id. Ids handed out afterwards must never collide with a chosen one, and this must hold across a reopen.

AddRecord takes a `wanted` id. When it is non-zero, the entry simply gets `e.id = wanted`, and `header_.lastId` is left alone. Ids the engine assigns itself probably count on from `lastId`. A chosen id above `lastId` is therefore later reached by that counter and given to a second record. The fix belongs at the moment the chosen id is accepted. If `wanted` is above `header_.lastId` and at or above `header_.idBase`, I raise `lastId` to it. One alternative is to check every generated id against existing entries. That costs a lookup per add and does not fix the counter itself. The `idBase` guard keeps an id from some other base range from pushing this safe's counter. A chosen id at or below `lastId` changes nothing. Whether such an id can clash with a live record is a separate question that I leave alone here. Since `lastId` sits in the header, I expect it to persist with the other header fields. I still need to check that the header is written after this path.

The test adds one record, then three more with chosen ids spaced above it, leaving gaps between them. It then adds twenty records with engine-chosen ids and asserts that no id repeats. After a reopen, the check report must show zero problems and the right live count, and every record must read back unchanged.